Text in these dialogs and window helpers cannot be translated under the class's own name. Most are QObject or QDialog subclasses without Q_OBJECT, so tr() inherits a base-class context. TFileList has no tr() at all. Each class should carry its own translation context so its strings can be extracted and translated.

These classes (TfrmOpenFiles, TfrmAbout, TfrmMain, TFileList, TBatchRun and others) have no Q_OBJECT. For the QDialog, QMainWindow and QObject subclasses, tr() resolves to the inherited static, which probably uses the base class's context, not TfrmOpenFiles or TfrmMain. Translations would then pile up under the base class's context. TFileList derives from nothing, so tr() is not available there at all. Adding Q_OBJECT would fix the context, but it pulls each class into moc and adds a meta-object that none of these classes seem to need, since they declare no signals or slots.

The lighter fix is Q_DECLARE_TR_FUNCTIONS with the class's own name, along with an include of QCoreApplication, which defines the macro. The macro leaves the class in private access afterwards, so I put it right before the existing public: label. That way the access of the members that follow does not change. In the QObject subclasses, the new static tr() hides the inherited one, which is the goal. A test should check that tr() calls in these classes, and lupdate's extraction, use the class name as the context.